The double-click tests in the game flow suite fake a double click by calling the single-click helpers twice in a row. That does not match real input, where the second press of a double click arrives as a distinct event and the pointer does not jump between clicks. The tests should drive a real double-click sequence so they cover the actual behaviour.

Today DoubleClickOnADiePicksItUpAndPutsItBack uses clickDie(3) and then a bare click(). DoubleClickOnTheButtonThrowsAndGivesUpTheRest uses clickButton() and then click(). Both therefore send two ordinary clicks. A second click that happens to land quickly is not the same as a press the system marks as the second half of a double click, so the tests probably pass or fail for reasons unrelated to real double-click handling. I want to place the pointer once with move, then send a first press-and-release followed by a second press-and-release. That separates the first half from the second, and the test can check the state in between. The coordinates have to be what the old helpers aimed at. For die 3 that is 60 * 3 + 35, 405, which is probably the x-centre of that die. For the throw button it is 470, 405.

In the die test the assertions after the first half stay as they are: the die is PickedUp, pickedUpCount is 1, and the button still reads "2. Wurf Spieler 1". After the second half the die is Lying again, with its value unchanged. The button test still expects the ChooseRow phase and the saved background. The test fixture needs firstPressAndRelease and secondPressAndRelease helpers. How they encode the double-click flag still needs checking against the event source the loop reads.